The answer tests check only the operator-facing log line when the link refuses an answer. Two cases are covered: a malformed answer, and a controller error answer. Nothing checks that the developer trace on the desk.link category says why the answer was dropped. A regression in those trace lines would pass unnoticed. The tests should also pin the trace text for each refused answer.

MalformedAnswersAreRefusedAndLogged loops over the malformed byte sequences. It checks only two things: that RequestParamValue returns nullptr and that link.log holds exactly "Неверный формат ответа.". ErrorAnswerIsLoggedWithItsText checks the password-error log line and the error text. The developer trace, which is probably emitted on a "desk.link" category, goes unchecked. Other test files use a capture helper with Says and Lines to assert on "desk.link" and "desk.protocol" lines, so I use the same helper here.

In the malformed loop I create a fresh capture inside each iteration. That way a line left over from one case cannot satisfy the next. The expected text depends on the case: "dropped a malformed answer of %1 bytes", with the answer's size filled in. This proves the trace reports the actual length and not a fixed message. For the error answer {0xFF, 0x00, 0x00} I expect "refused by the controller: error 0", taken from the error byte. The existing link.log checks stay as they are, because the trace adds to the operator message and does not replace it. If the production trace text is not there yet, I still need to add it in the link code.